The panel tests depend on fixed pauses. After opening tools, starting a study or closing tools, they pump events for a set number of milliseconds and hope everything has happened by then. On a loaded machine a retired panel can outlive its test, and its file shell can then end a stamping run in the next test. The tests should instead wait for the exact thing they rely on, so they stop being flaky and stop wasting time.

Right now the shared fixture's `Settle(int ms = 30)` just runs `platform::PumpFor` for a fixed length of time. Every test calls it after `CreateTools`, after the 2497/2499 study commands and after `CloseTools`. The fixture's teardown also settles once, hoping any retired panel is gone by then. In this file, `Open`, `StartStudyFields` and the FIFO configuration test all rely on that. Thirty milliseconds is a guess. It is too long when the work is only posted calls, and too short when panel deletion is held up behind other events.

I'm replacing the guess with waits on conditions. `DeliverPosted()` uses `PumpPast(0)` to deliver whatever is already queued on this thread. That covers what a panel posts to itself as it starts and the notices the control posts to it. Deletion is a separate question, because a panel the control lets go of is deleted after the event that retired it. `Deleted(QPointer)` therefore pumps until the pointer is null, gives up after 30 s, and reports the widget's name if it fails. `CloseToolsAndWait()` takes a `QPointer` to the panel's widget before calling `CloseTools`, fails if `CloseTools` returns false, and then waits for the deletion. I use it with `ASSERT_TRUE` so a stuck panel stops the test right there and the second half of the FIFO test doesn't run against it. Teardown collects every top-level widget that is an `ICapturePanel` and expects each one to be deleted. A retired panel is still a window of its own at that point, so this catches panels that tests never closed. The other panel test files get the same conversion. The colour test additionally waits on `WaitUntilDrawn` where it used to settle for 100 ms.